Every time the SQLite engine prepares a statement, it does the same work again, even when the statement already sits in the per-connection cache. Long tasks such as a budget import run the same few short statements for each row, so this repeated overhead adds up. A cache hit should cost little more than one lookup by the text as the caller gave it. Handing a statement back should also be cheap. Behaviour must not change: multi-statement text is still refused, texts with non-ASCII characters still work, and a statement already in use still gets its own copy.

Today `MotorSqlite::prepara` does several things on every call before it looks at the cache. It runs `una_sentencia` over the whole text, and it converts the 1252 text to UTF-8 with `a_utf8`, which allocates a new string. Only then does it look up `m_cache` by that UTF-8 string. When the caller hands the statement back, `devuelve` finds the handle in a second map, `m_sql_de`, which maps each handle to its UTF-8 text. It then indexes `m_cache` with `operator[]` to clear `en_uso`. A hit therefore costs a scan, an allocation, a conversion and three hash lookups. The cache was meant to save exactly this kind of work.

I will key `m_cache` by the 1252 text as given and give the map a transparent hash plus `std::equal_to<>`, so `find` accepts the `string_view` without building a string. `una_sentencia` and `a_utf8` then run only on a miss. Skipping the check on a hit is sound because an entry is only ever created after a successful prepare of text that passed the check. The converted string becomes a local used only for `sqlite3_prepare_v3`. The cache stores `std::string(sql)` as its key.

I could instead keep the UTF-8 key and only make `a_utf8` cheaper; an ASCII fast path is going into the conversion anyway. That would still copy the text on every call and still need the reverse map. Keying by the caller's text removes the copy from a hit. Conversion is a pure function, so one 1252 text always has one UTF-8 form, and caching by the source text gives the same statement.

`m_sql_de` goes away. A `Sentencia` taken from the cache already carries a pointer to its `EnCache`, so `suelta` can pass it to `devuelve`, which now takes an `EnCache&`. `devuelve` resets the statement, clears the bindings and clears `en_uso` directly. Statements that are not cached still go to `sqlite3_finalize` in `suelta`, so the old fallback in `devuelve` that finalized unknown handles is no longer needed. Nodes of `std::unordered_map` keep stable addresses across rehashing, so the stored pointer stays valid while the entry exists. I still need to check whatever empties or finalizes the cache, probably on close, so that no live `Sentencia` outlives its entry. The old reverse-map lookup did not guard against that either. The new hash needs `<string_view>` and `<functional>`, which should already be reachable here but are worth confirming.

The in-use case stays as it is. If the entry exists but `en_uso` is set, control falls through to a fresh prepare. `cachear` is false because the iterator is not at the end, and that statement is finalized on release. A text that fails `una_sentencia` never gets an entry, so it is refused on every call, not only the first. When the cache is full at `MAX_CACHE`, statements are prepared uncached as before.

A test should cover several things. Preparing the same text twice in sequence must reuse the same handle. A multi-statement text must be refused on both a first and a repeated call. Preparing a text while the same text is still in use must give a separate, working statement, and releasing it must leave the cached entry usable. Releasing a cached statement must make the next prepare hit again with bindings cleared. Text with 1252 characters above 0x7F must still prepare and return correct results through the cache.